The mini-game win tests each re-check the end of a won game in their own way. Some skip whether the message box appears, whether no upgrade is done, or whether the stars still hold after OK. Every won mini-game should be held to the same full ending: paid once, then on to the park.

Today the MatchThreeGame win test runs the fullest check. It waits three frames, expects a visible MessageBox, stars equal to the start plus the reward plus credited, and doneUpgrades still zero. It then waits sixty frames, checks the stars again, clicks OkBtn, waits for STATE_PARK and checks the stars once more. FindPairGame does a subset of that. CatchAnimalGame does a subset too and waits ninety frames instead of sixty. The copies have drifted apart.

I'll move the full sequence into one protected helper in the MiniGameGame fixture, taking the starting stars and the reward, and call it from the three tests with 300, 250 and 200. The helper reads the fixture's player and credited. FindPair's check that credited is above zero stays after the call, because only that test expects coins. Both the MessageBox check and the doneUpgrades check now apply to FindPair and CatchAnimal as well. So does the star check after reaching the park. The longer wait in the catch test becomes sixty frames, which should still show a repeated payout.